When Main.lua cannot be found in any search path, or reads as nothing, the application still launches. It starts the frame clock and a Lua state, and there is no game behind them. Launching should instead refuse: nothing gets scheduled or created, and run() starts no display link. The log should say either which search paths were tried or which file could not be read. A Main.lua that loads but fails inside is still the scripts' business, and the game runs. Two smaller fixes are wanted too:
- A destroyed application should no longer count as a living script object.
- Font atlases made ahead of use by scripts should be released at shutdown.

Right now launch() calls initFileLoad(), retains the scheduler, schedules update() at priority 0 and calls createLuaState(), then answers true whatever happens. The script chunk is just "require 'Main.lua'". A missing or empty Main.lua therefore only shows up later, probably as a Lua error, on a running frame clock with nothing to show. I want to check for Main.lua up front. The check goes after initFileLoad(), because that sets the search paths and the decodeFileData hook, and before the scheduler is retained, so a refusal leaves nothing behind to undo.

I will check the same way the loader reads the file. First I resolve the name with fullPathForFilename. An empty result means it is in none of the search paths, and then I log those paths joined by ", ". Next I read the file through getFileData, so the file-data hook applies just as it does for the real load. A null buffer or a size of zero or less counts as unreadable, and the log carries the full path. The buffer is only a probe, so I free it right away with std::free, which is harmless on null. A missing FileUtils instance is also a failure, with its own message. I will keep the result in a member behind a read-only accessor, and update the header comments for launch() and applicationDidFinishLaunching().

Two other things belong with this. The destructor should call ScriptObjects::forget(this), so lookups among living script objects stop finding a dead application; UnzipContext's destructor gets the same call. shutdown() should release the font atlases that scripts created. That happens after closeLuaState() and phPhysics::destroyAll(), once no label holds the atlases any more. The details of the release still need a look in the label bindings.

Tests should pin down the following:
- Search paths that lack Main.lua: launch returns false, the scheduler is not retained, and no Lua state exists.
- An empty Main.lua, or a hook that returns nothing: launch returns false.
- A readable Main.lua: launch returns true.
- A Main.lua with a script error: launch still returns true.